The app's guard against a stray press has changed. It no longer refuses a press at the old spot for a short time after a database wait. Instead, a control that took another's place under the pointer (the "&Novo" where "&Confirmar" was) takes no press until the pointer has left it, however long that takes. The scripted walk through the screens still just waits out the old time window. Its next press on such a control, such as "Cancela&r" where "&Alterar" stood, would now be ignored. The walk should move the pointer away first, as a real user would, so its clicks still count.

Today the walk does three things at the end of every step. It waits for dialogoEsperaBanco() to go away, processes events, and then waits up to 2 * kSobraDeCliqueMs for esperaRecente() to turn false. The "&Alterar + Cancela&r" step does the same wait before calling cancelaEdicao. Both rest on the time-window model, and that model is leaving the header: kSobraDeCliqueMs and esperaRecente() are replaced by controleTrocado(), which returns the held control or nullptr. So these calls will not build. Waiting longer would not help either, because the hold now ends only when the pointer leaves the control or another control is pressed.

I will add a small helper to the anonymous namespace. If controleTrocado() returns nothing, it does nothing. Otherwise it takes that control's window and picks the point (1,1) in window coordinates. If the control covers that point, it uses the window's bottom-right corner minus (1,1) instead. It moves the mouse there with QTest::mouseMove and then waits up to 2000 ms for controleTrocado() to clear.

The unit tests also show that pressing another control first releases the hold. I will not use that route, because it would click something with side effects in the middle of the walk. Moving the pointer changes nothing in the app. I still need to check that the filter sees the move QTest synthesises as the pointer leaving the widget. The bounded wait keeps the walk from hanging if it does not, for example in the unlikely case where the control also covers the second corner.

The helper replaces the time wait in both places. At the step's end it runs before pulso.termina(), so the stop reading includes the move. The checks of the hold's own behaviour (pointer left still, pointer gone and back, another control pressed first) belong to the unit tests. The walk itself should show that "Cancela&r" still cancels the edit after a step that waited.